The Alarm settings screen is listed among the commands, but nothing opens it: it has no place in the navigation tree or the menu, and no form is built for it. Users therefore cannot view or edit the radio's alarm options, such as the alarm type, cycle, transmit and receive times, and EMI code settings. The Alarm page should appear in the tree and the menu directly after 2Tone and 5Tone, ahead of Model, and open as a form window on the loaded image, like Basic setting and DTMF. Model and Frequency range should keep their relative order after it.

The command registry is one static vector of CommandEntry values: text, tree position, menu position, kind, caption, window size, help id, a flag, and an optional form factory or command. Only Channel setting, Basic setting, DTMF and Model have factories, each written as an inline lambda that calls new on its view with d.image(), plus d.bands() for CProgramView. Alarm sits at -1 for both tree and menu, and a comment says nothing opens it. With no factory, even a working position would give nothing to show. The field table for the alarm bytes now exists on the settings side, so a CAlarmView form can be built on it and placed in the registry.

Alarm needs a real position. I give it 7 in both tree and menu, so it follows 5Tone, and shift Model to 8 and Frequency range to 9. ordered() sorts entries by the member pointer it is given, so the numbers only need to stay unique and in the intended order. Anything else that depends on Model being at 7 or Frequency range at 8, such as tree item lookups, menu ids or tests, still needs a look, because it will now land on the wrong entry.

Adding a fifth near-identical lambda, spread by the formatter over nine lines, makes the table harder to read. I use a small template, makeForm<Form>, instead. It takes the image and band state when the view's constructor accepts both, and the image alone otherwise. std::is_constructible_v decides this at compile time with if constexpr, so CProgramView keeps getting d.bands() and the others get only d.image(). That needs <type_traits>, and MemoryImage.h for the type named in the trait. BandState probably comes in through Document.h, but I should confirm it is a complete enough declaration there. The template converts to the same factory type the lambdas did, because it is a plain function with the matching signature. With the factories short, I can lay the table out as aligned columns under a header comment and fence it with clang-format off and on so the formatter does not spread it out again. The "Modle" caption stays exactly as it is, since it is the window title users already see.

One edge in the alarm fields matters for the form. The EMI code list is built from the populated DTMF code entries, and the stored value has to match an entry's text exactly. A stored 1 must not select "10" just because it begins with the same digit, so the entry-number codec uses an exact match instead of a prefix lookup. If the stored number is not in the list, decoding should give no choice rather than a wrong one.

For tests, the field suite should include the Alarm table in its all-tables list. It should also pin down that the alarm fields leave 0xCC74 and 0xCC75 untouched and leave bits 6 to 2 of 0xCC77 alone, since that byte is shared by the 2-bit EMI code type and the 1-bit remote alarm flag. A registry check that tree and menu order is exactly Channel setting, VFO, Scan channel, Basic setting, DTMF, 2Tone, 5Tone, Alarm, Model, Frequency range would catch a misnumbered entry. A check that every FormWindow entry with a factory actually builds its view would confirm that makeForm picks the right constructor for each view.